The port chooser lists only bare names such as "COM7". When several USB serial adapters are plugged in, nothing shows which device each one is. Users want each entry to show the real device path, the adapter's description and its serial number where these are known, so they can pick the right adapter without trial and error.

Right now the list text is just PortItemText, which is "COM" plus the number. SerialPortEntry holds a number, a device path and a description, and MappedPorts fills in the number and path and leaves the description empty. There is no place for a serial number, so I am adding a serialNumber field. The MappedPorts initialisers then have to spell out both empty trailing members. I am adding PortLabel, which gives "COM7 — device" and falls back to just "COM7" when the device is empty or is the COM name itself, so Windows-style paths don't repeat. On top of it, PortListText appends the description after another em dash and "(S/N …)" when those are present.

I keep the label and the list text as separate functions because the dialog also needs the label alone, for the entry that marks an unplugged adapter as absent. Once the item text carries extra parts, the dialog can't parse the number back out of it, which is why it stores the number with each item. Tests should pin down the exact separators, both fallback cases of PortLabel, and description and serial number each being present or absent independently.